The system-parameter screen saves and restores its own text attribute, mouse pointer and window by hand. Other dialogs do the same thing, each with small differences. Every screen should leave the display in the same state, and this should hold on every way out. That makes the behaviour consistent and keeps mistakes from creeping in later.

Today SystemParameters reads TextAttr() and MouseShown() on entry. After screen.Run() returns, it resets Window(1, 1, 80, 25), puts the attribute back, and shows or hides the pointer to match how it found it. The backup dialog has its own DialogState struct doing almost the same thing, and CorrectPrices has yet another version with a FreeScreen call. Each copy drifts a little. I'm moving them all onto the shared ScreenStateGuard from ui/screen_state.h, constructed with KeepScreen::StateOnly and WindowAfter::WholeScreen. That replaces the manual restore with a scope-bound one, so early returns are covered too.

I still need to check whether the guard hides the mouse on entry. DialogState did, but SystemParameters never did, so the pointer might now behave differently while the parameter screen runs. A test should enter the screen with the pointer shown, then with it hidden, and with a non-default attribute. After it returns, it should assert the attribute, the pointer visibility and the full-screen window.